Several source files in the network-configuration code no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies sit on a single line where the style wants the body on its own line. This makes files inconsistent, creates noise in later reviews, and would trip a formatting check. I want these files brought into line with the style, wrapping and layout only, without changing any behaviour, messages or signatures.

The file holds the net-configuration request helpers: `isJsonObject`, `NetConfRequest::isComplete`, `readNetConfRequest` and `netConfProblem`. Logically they are fine. The problem is layout. `isJsonObject` has its whole body on one line. The condition in `isComplete`, the nameserver loop's `if` in `readNetConfRequest`, the two address checks in `netConfProblem` and the `mac`/`ipv4`/`ipv6` member check in the container loop all run past the column limit that the wrapped lines elsewhere keep to. The same drift appears in the companion files: `hostInfoText`, `interfaceFileLines`, `resolverFileLines`, `generateIpConfig`, `setIpConfig` calls, the `fprintf` calls in `doSetNetConf`, `ifup`/`ifdown`, and the `Platform::readCmdRecords`/`writeCmd2File` one-liners.

I want to reflow every file to match what the formatter produces under the project's style, and not hand-pick a few lines. Wrapping only the worst offenders would leave the tree still failing a format check and would invite the next edit to reformat unrelated lines. So short function bodies get their own lines. Long boolean chains break after `&&` or `||` with the continuation aligned to the first operand. Long `return` statements after an `if` move to the next line, and stay unbraced as they are now. Long call argument lists wrap at the open parenthesis alignment.

The edge case to watch is string literals. In `doSetNetConf` the format string for the configuration dump has to be split across adjacent literals. I must check that the concatenated text is unchanged, including the trailing ", " before "dns2:%s". The same goes for the `fprintf` failure and done messages: only the argument placement moves, not the text. The conditions must keep the same operands in the same order, so short-circuit behaviour, such as `conf.unreadable.empty()` being checked last in the nameserver loop, stays the same.

Nothing semantic changes, so no new test is needed. The existing tests for request reading, `netConfProblem` messages and the generated interface and resolver lines should still pass unchanged. Those tests do not pin down that the reflowed `fprintf` string literals are byte-for-byte equivalent. A format check run over these files should report no differences afterward.